The purchase-line operations (adding a line, setting its price, setting its quantity) take quantity and price as text and write that text straight into the SQL. A caller can pass anything: an empty string, "95,5", a negative number or something that is not a number. The outcome is a database error or a bad row instead of a clear refusal. These operations should take real numbers, refuse a missing or non-positive quantity or price with the usual user-facing messages, and store values such as 95.5 or 101.25 exactly as given. Shipment lines should get the same treatment.

Today `purchases::addLine`, `setPrice` and `setQuantity` receive `const QString&` for quantity and price. `addLine` puts them into the INSERT with `.arg(...)`, next to `QString::number` for the ids, and uses the quantity twice, once for `cnt` and once for `cnt_need`. Nothing on the C++ side checks that the text is a number, let alone a positive one. Any check that exists happens in the database, or does not happen at all. The comment on `lockLine` says the database "reads the literal as it will write it", which only holds if the literal is a proper numeric literal.

The cause is the string signature. It pushes parsing onto every caller and validation onto the SQL text. I change the public signatures in the header to take `double`. At the top of `addLine` and `setPrice` I refuse with `kZeroQuantity` / `kZeroPrice` whenever `!std::isfinite(x) || x <= 0`. I do this before opening the transaction, so nothing is locked or written for a value that can never be valid. `setQuantity` probably needs the same finiteness and positivity guard. Its below-need comparison still belongs to the database after the line is locked, so I keep handing `lockLine` a literal. Its parameter stays a QString, and I update the comment to say it is a numeric literal.

To turn a double into SQL text I use a shared formatter, `db::numeric`, instead of `QString::number`. Default `QString::number` formatting uses six significant digits and may switch to exponent notation, so large or long values would not round-trip. A dedicated formatter also keeps the decimal point independent of locale. The local `execute` wrapper repeats what the db layer already offers, so I replace it with `using db::execute`. While I am touching every write path I make each commit explicit with `tx.commit()` before returning. That includes `addLine` before it reads the returned id, and also toggle, delete line and delete request. I still need to check what `db::Transaction` does on destruction to be sure nothing relied on the old behaviour.

Edge cases: zero, negative values, NaN and infinity must all be refused before any SQL is sent. Values like 95.5 and 101.25 must come back unchanged, which the row checks "12/12/95.5/0" and "12/12/101.25/0" depend on. Integers must come back without a fractional tail, as "15/12/95/0" and "5/5/7/1" expect. The test fixture helper `line(sheet, "12", "95")` still takes strings. It probably sets up data by its own route, and I leave it alone.

Other code has to follow. The shipment `addLine` moves to a `double` quantity as well. Its test helper `add` drops the `QString::fromUtf8` conversion, and its refusal table switches from `"0"`, `"1"` and so on to plain numbers, with the zero case still expecting `kNotPositive`. Every UI caller that currently passes edit-box text has to parse it first. I still need to go through those callers and decide how each reports text that will not parse.

In the purchases tests every call switches to numeric arguments. They should keep pinning the things that matter: a duplicate item is refused with "Такая позиция есть в спецификации!", including when two workstations race. A request deleted in the meantime gives `kRequestGone`. A quantity below the need is refused. A line in stock is fixed. The stored values read back exactly. I would also add cases showing that a zero or non-finite price or quantity is refused and leaves the line count unchanged.